The torrent model keeps a second, heavier copy of what it loads. On top of the compact decoded document it can build a tree of owned objects and a cached vector of file entries with copied names and backslash-joined paths. It also carries mutable caching state, a piece-by-index helper and a public, writable piece-hashes field. This duplicates the document, costs memory on large torrents and gives two competing ways to read the files. The model should hold only the compact document and its summary fields, expose the piece hashes read-only, and leave listing files to the details code that reads the document.

Today TTorrentFile decodes the metainfo into a TBDocument and also offers two derived views. Files() lazily walks the "files" list remembered in m_FilesList and builds a vector of TTorrentSubFile, each owning copies of its name and its folder path (joined with backslashes), its length, offset and a mutable Left. Tree() produces a tree of owned objects (TObjectHash and friends). Both are cached through mutable members (m_FilesMade, m_Files, m_Tree) and gated on m_Loaded and m_V2Only. Pieces is a public std::string_view field, and GetPiece slices one 20-byte hash out of it.

The trouble is that all of this duplicates the document the loader already keeps. A 20000-file torrent gets its paths copied into strings a second time, and the object tree repeats the whole dictionary. The mutable cache also makes a const model change state behind the caller's back. Since the files can be read straight from the document whenever they are wanted, through VisitContents in the details code, the model has no reason to own them. That view yields forward-slash paths with the file name appended, which is what the tests now compare against.

I'd rather delete the cached view than rewrite it to borrow string_views from the document. Rewriting it would keep two paths to the same data and still leave the cache state in the model. Removing Tree() lets the bencode decoder drop its object-building side. Its contract comment then only describes TBDocument::Decode, and it changes how repeated and empty keys are described: they stay members, and Find takes the last one. The Hashes.h include goes too, because nothing here names TObjectHash any more.

From the header I drop the TTorrentSubFile class, and inside TTorrentFile I drop m_FilesList, m_Loaded, m_FilesMade, m_Files and m_Tree. Pieces becomes a const accessor over a private m_Pieces. That way callers cannot overwrite the view, and the comment can say it is empty for a v2-only torrent. In the loader, Clear resets m_Pieces instead of the old members, Load no longer sets a loaded flag, and LoadFiles stores the pieces into m_Pieces. LoadFiles still checks the "files" container's kind but no longer keeps its index. TFileEntry loses its Path field, since only Files() needed it, while ReadFileEntry still checks that each path is a list of scalars. The header comment changes to say that Document() and Pieces() borrow the loaded bytes.

Edge cases are worth watching. A single-file torrent used to produce one entry with an empty folder path, and the details view must still list it as "file:1000". A failed load must leave Pieces() empty, which Clear handles. GetPiece quietly returned a shortened slice for an index past the end; any caller relying on that, and any code reading the Pieces field directly, probably needs updating. Those call sites still need a look, as do any remaining users of Tree() or BDecodeValue.

The tests should pin the following. The single-file contents equal "file:1000" and Pieces() equals kPieces byte for byte. The multi-file case lists "a/b/c.txt:10" and "x:5" in metainfo order. The hash is unchanged. The large 20000-file torrent keeps its count, length and hash without any tree checks.